A freshly generated document is flagged as changed as soon as the program writes it back. The "start again" check compares documents as text, and the rectangle path strings are not in the framework's own text form. Generated documents should compare equal to their written-back form.

Right now rectanglePath builds the outline of a w×h rectangle by concatenating a hand-written string: "m 0 0 l w 0 l w h l 0 h z". When the program later writes the document back, the path goes through juce::Path and comes out in the framework's own serialised form. The start-again check compares the two documents as text, so any difference in formatting makes an untouched document look edited. I can't be sure my hand-written spelling matches the framework's, for example in whether repeated commands are dropped.

Tuning the concatenated string to imitate the output would be fragile and would break silently if the framework's formatting ever changed. Instead I build a juce::Path with startNewSubPath, three lineTo calls and closeSubPath, then return path.toString(). The coordinates are the same four corners as before, cast to float. A test should generate a document, round-trip it, and assert that the text is identical for a few sizes, including zero width or height.